Several test programs each carry their own copy of the same code: find the folder beside the test executable, start a companion program the way the agent does, end it on teardown, and wait for its exit code. The copies already differ. The tests should share one helper for this, so the behaviour is the same everywhere and the copies cannot drift further.

Today the OSD/tray tests define a Process class and the end-to-end agent test defines an AgentProcess class. Both call CreateProcessW with a quoted command line and terminate the child with code 9 in the destructor if it still runs. They wait differently. Process blocks in WaitForSingleObject, so this thread's windows stop answering. AgentProcess pumps messages with PumpUntil, because the agent sends to our windows. The GetModuleFileNameW folder lookup is also repeated, both in Process and in AgentFolder.

I'll declare a shared ProgramFolder and a ChildProcess class in this test support header. ChildProcess takes a full exe path and an optional working folder; empty means the child inherits this program's. WaitForExit always pumps, since blocking is the riskier choice. I'll keep the handles as void* and return std::uint32_t so the header needs no windows.h; that means the existing callers' comparisons against std::optional<DWORD> must switch to std::uint32_t. I'll delete copy so the handles are never closed twice. Process and AgentProcess become thin subclasses. A test should check that the exit code comes back, and that nullopt is returned on timeout or when the child failed to start.